The material editor's Save and Delete commands, and the material-file helpers behind them, report "which file does this name box text mean" through their own choice struct, which holds a path plus a problem string. Everywhere else in the project that kind of outcome is a Result. Give these answers the same success-or-problem shape, so callers handle them one way and a refused name cannot be read as an empty path.

Today materialFileFor and materialToDelete return MaterialFileChoice. It carries a path that is empty when the text is refused, a problem string, and an ok() that just checks the problem is empty. The callers read `.file` and `.problem` directly. That includes Save1Click and Delete1Click in the form, SetNumbers, deleteMaterialFile, planMadeMaterial and the tests. Nothing stops one of them from using `.file` without checking ok(). The project already has Result<T> with Failure, problem() and value(), and deleteMaterialFile and SetNumbers use it. So I'll drop the struct and have both functions return Result<std::filesystem::path>. I'm choosing that over adding accessors to the struct, because it removes a second vocabulary for the same idea.

In the form, Save1Click switches from `.file` to `.value()` in both of its materialFileFor calls. Delete1Click tests the Result itself, shows problem(), and takes the filename from value(). The messages stay the same, including "There is no material file … to delete." The header comment moves the "why" into the refusal wording. The test should assert ok() before comparing value(), so a refusal fails cleanly instead of comparing an empty path. Refused names still need a non-empty problem().